The module resource can only be set up through name/value string options. Code that already has a download request or a line configuration in hand must turn it into strings first. Starting authentication or a download does not check whether the resource is busy, and values left by one command (variable number, increment, control bytes, page mask, download results) can carry into the next. The protocol code names are also hard to trace. I want typed ways to set up a download and the line settings, and each command should start from clean state.

Today the constructor writes retry_timer and init_timer and then pushes both into gtp and redp by hand. set_option repeats that same push in two separate branches, one for "retry_timer" and one for "init_timer". The "com_port" branch measures the value with strlen against COM_PORT_MAX, logs an error and ignores it when it is too long, and otherwise stores it with backslashes, slashes and dots replaced by underscores because the port names the temporary download file. All of this can be reached only through strings, so a caller with typed settings has to format them and let set_option parse them again.

First I pull the shared behaviour into two helpers. set_timers stores both values and pushes them to gtp and redp. The constructor calls it with 2 and 10, and the option branch calls it after either parse succeeds. set_com_port takes a string_view, keeps the length check and the exact log text, rewrites the separators, and returns false when it rejects the port. A rejected port leaves the previous com_port in place, as before. The string option path then shrinks to a null check and a call.

With those helpers, the typed setters are thin wrappers. set_download_request copies start, size, incremental and timestamp, then routes com_port through set_com_port, so it gets the same validation as the option. set_line_settings sets both timers together and the port. It treats authentication_wait_delay as optional and overwrites the current 500 ms default only when a value is given. I declare both in the header next to the option interface rather than adding more option names, because the point is to stop the string round trip.

The loose per-command fields are the other problem. health_mode, page_mask, variable/value/set_flag/increment, control_code/control_length/control_data, and the download start, size and result path all live side by side. A command such as add_to_variable leaves set_flag and value untouched from an earlier set_variable. I group them into transfer, eeprom_walk, variables, control and authentication. Each start function assigns its group fresh, with designated initializers or an empty brace list, so anything it does not name is zeroed. start_authentication and start_download currently skip the busy() check. They get it now, plus a reset of their group. In start_control a null data pointer gives length zero, and copy_n with a count of zero copies nothing, so I can drop the explicit length guard. One thing to check: download_file_name and the "download_file_name" option now read transfer.result_file_path. Because start_health also resets transfer, the result path is cleared when a health check starts, and I need to see whether any caller reads the name after that.

Alongside this, the protocol constants move to per-protocol headers: ccp, gtp, pipo, redp and basicio. The answer routing switches to names such as gtp::VARGET, redp::REQUEST_91, ccp::STATUS_OK and pipo::STATUS. The request builders and the station simulator adopt the same names. This matters for the authentication reply in particular. The simulator answers with pipo::STATUS, and the module must match on that same constant rather than on a separately named one.

Tests should pin down several behaviours. set_line_settings must reach both gtp and redp, and it must leave authentication_wait_delay alone when the optional is empty. An overlong com_port through either path must be rejected with the old value kept. start_download and start_authentication must return true without restarting while busy. A set_variable followed by add_to_variable must not leak set_flag or value. A control request with null data must send no payload bytes. The simulator's authentication reply must still lead to EV_AUTH_OK or EV_AUTH_REFUSED.